Tamil saved to RTF from a pane is only usable in this program. The file holds TAM bytes in the TAM font, so other word processors show garbage where the Tamil should be. English characters with no Windows-1252 form are quietly turned into '?'. Saved RTF should show proper Unicode Tamil in a Unicode Tamil font in any other reader. Reopening it here must still give back the exact TAM bytes, and English should keep all its characters. Opening a file should also not carry over the previous file's typing format.

Today `PaneDocument` walks each block's fragments and builds one byte string per fragment. It converts character by character through `QStringToByteText`, swapping each newline for `kLineBreak`, and appends the whole string with the fragment's `RtfFormat`. Only bytes reach the document. For a Tamil run those are TAM bytes tagged with the TAM font family, and no other reader can make sense of them. For English, any character without a Windows-1252 form becomes '?' and the original is lost. `LoadPaneDocument` simply applies `run.format.font` as the font family. It also keeps whatever current char format the editor had, so the previous file's typing format survives into the new one.

The RTF side now lets a run carry both its bytes and a Unicode form through `AppendWithUnicode`, and `RtfFormat` has a `tam` flag. Judging by the tests, the TAM bytes go into an ignorable destination and the Unicode follows as \uN escapes. I want to use that rather than write only Unicode and convert back on read. Going back from Unicode to TAM is lossy, and the tests insist on byte-for-byte round trips. A pane that loads a Unicode-only file would not get the same bytes back.

So each fragment needs to know whether it is Tamil. In a Tamil box everything is. In the English pane only text resolved to the TAM font family counts, so I resolve the fragment's font against the box font. I split the fragment text on newlines and append `kLineBreak` between lines as a plain run. That keeps CR LF out of the Unicode conversion, and each run's bytes and Unicode stay aligned. A Tamil line gets `tam` set and its font switched to `kUnicodeTamilFontFamily`, with `TamToPlainUnicode` of its bytes as the Unicode. For English, I spot lost characters by comparing the count of '?' in the converted bytes with the count in the line. A mismatch means some characters had no form, so I attach `line.toStdString()` as the Unicode. Otherwise I keep the plain `Append`, and output for ordinary English stays as compact as before. Empty lines from the split still need a check, since they produce empty appends.

Because Tamil runs are now written in the Unicode Tamil font, loading must map `tam` runs back to `kTamFontFamily`. Otherwise the pane would render TAM bytes in a Unicode font. Old files without the flag keep using their written font. I also reset the current char format before clearing, so the pane's own font comes back. Plain-text saving elsewhere probably builds on the same runs, using their Unicode to write UTF-8.

Tests should check several things. A Tamil save writes the Unicode Tamil font and the escaped TAM bytes followed by the expected \uN sequence, and the English font is still present. Reopening our RTF gives exactly the original TAM bytes. Older files in the TAM-only form still open unchanged. An English character such as an arrow survives as \uN and is counted as unmapped when read back.